The test fixtures call the value that describes a whole test show `ShowSpec`, and most helpers hold it in a variable named `spec`. The same file also fills `fixtures::PngSpec` values, which really are format specs for a single image file, also in variables named `spec`. Readers mix the two up, and "spec" undersells what the struct is: everything a show consists of (pictures, tracks, the configuration switches and raw archive entries). The show type and its variables should get a name that says they hold a show's content. Behaviour must not change.

The struct holds the title, mask and credits names, a `pictures` map from archive names to canvases, the `tracks`, and the knobs the broken-show tests flip (`writeIni`, `rawEntries`). It can produce the archive through `archive()`. The comment above it already calls it "everything a show consists of". Its name is `ShowSpec`, though. In `pngOf`, about seventy lines earlier in the same header, a `fixtures::PngSpec` goes into a local also named `spec`. Then `standardShow` and `addGuiGraphics` use `spec` for the show. So in one header the same word means a per-file encoding description in one place and a whole show in the next. That is the confusion I want gone.

I'll rename the struct to `ShowContent`, and the show variables and parameters to `content`. That fits what the value is. It also reads well at the call sites: `content.pictures.clear()`, `content.writeIni = false`, `content.archive()`. I thought about keeping `ShowSpec` and only renaming the PNG local. That would leave two "Spec" types that mean different kinds of thing. I also thought about a name like `ShowFixture`, but the harness and the e2e fixtures already use "fixture" and "harness" for their own purposes. "Content" is the word the comment already suggests. In `pngOf` I'll call the `PngSpec` local `png`, so no local named `spec` is left in the file and the PNG one says what it builds.

This is a pure rename: no fields, defaults or canvas sizes change. `standardShow` still builds the same pictures and tracks, and `addGuiGraphics` still sizes the GUI canvases the same way. The risk is only in compilation. Every user of the old name has to move in the same step. These include `ShowScreenHarness`'s constructor, `writeShow` in the e2e helpers, `expectConfigurationFailure` and the three `BrokenShow` tests, the empty-play-list screen test, the caption-centring handler test, and the e2e fixture's `SetUp`. Some tests qualify the name as `show::ShowSpec` and others use it bare, so I need to catch both forms. The comment in `expectConfigurationFailure` names the parameter in backticks ("Runs the show in `spec`"), so it has to follow the rename too. I'll grep the whole tree for `ShowSpec`, and for `spec.` near show usage, so nothing stale survives. That includes anything that might forward-declare or alias the type.

I won't add a type alias for the old name. The fixtures are test-only, and keeping both names would bring back the ambiguity this rename is meant to remove.

No new test is needed. The existing suite is the check: the harness-based screen and handler tests and the X-display e2e tests must build and behave exactly as before. The archives written through `archive()` should be the same as before, since the struct's contents do not change. A clean build with no remaining references to the old name, plus a passing run of the unit tests, is enough. The e2e tests skip without DISPLAY, so they still need to compile even where they don't run.